The test that extracts a split or multi-volume archive from any of its member files compares only the final tree. If the action extracts the archive once per listed piece, the later passes silently overwrite the earlier output and the tree still looks right. The test should catch repeated extraction so that "exactly once" is actually checked.

Today ExtractGivesTheWholeArchiveFromAnyOfItsFilesOnce walks its cases, gives each a fresh numbered folder under Dir, dispatches -vksExtractHere and asserts that there are no messages and that Tree(target) matches the expected entries. A duplicate extraction into the same folder produces the same tree, so the test cannot tell one run from several. The useful signal is that a second extraction into a folder that is already populated makes the extractor ask whether to replace the files. That gives me something observable without touching the action itself.

I plan to install a prompter that counts replace questions through SetZAPrompter for the duration of the test. A scope guard resets it to nullptr so other tests do not inherit it, even if an assertion fails partway through. I reset the counter at the start of each case and then expect zero questions after each dispatch. Since each case already gets its own folder, any question has to come from a repeat within that case. The counter type probably needs adding to the test helpers, and I should check that the prompter hook is actually consulted on overwrite for both the plain and the encrypted piece cases.